The tabu search tests and the branch-and-bound tests pull `matrixGraph` and `randomGraph` into their local namespace with using-declarations. Other fixture names in the same files, such as `fixtures::WeightRows` and `fixtures::fiveVertex`, are written out in full. The mix makes it harder to see at a glance which helpers come from the shared fixtures and which belong to the code under test. It also puts unqualified fixture names into `komiwojazer` test scopes. I want every fixture helper in these tests referred to the same explicit way. No test's meaning or coverage should change.

In the tabu search test file the anonymous namespace inside `komiwojazer` opens with `using fixtures::matrixGraph;` and `using fixtures::randomGraph;`. `MatchesThePlainSearch` and `SpecifiedFormStopsOnProcessorTime` then call those two helpers bare. In the same statements they still spell out `fixtures::WeightRows` and `fixtures::fiveVertex`. The branch-and-bound tests do the same with `randomGraph` alone, next to a `using Result = BranchAndBoundResult;` alias that is worth keeping because it only shortens a long local type name.

The inconsistency is the problem. A reader seeing `randomGraph(...)` beside `tabuSearch(...)` cannot tell which is a test helper and which is production code without scrolling up. A bare name in a `komiwojazer` scope could also end up competing with a similarly named function in the production namespace if one is ever added. I could instead add using-declarations for every fixture name, but that widens the problem. Explicit qualification is already the majority style and costs only a few characters. So I drop the using-declarations and write `fixtures::matrixGraph` and `fixtures::randomGraph` at each call site.

The longer names push one `expectSameSearches` call in `MatchesThePlainSearch` past the line limit. I re-wrap its arguments so the argument order and values stay the same: `n`, 400, the seed, `parameters(40, true, 60)`, `200 + 40000 / n`, `seed`, `false`. Every other call keeps its arguments exactly as they are. In the branch-and-bound file, the calls in `SearchesLikeThePlainOne` and `StopsAtTheMemoryBudgetOrWhenCancelled` get the same qualification. Other test files may also import these helpers with using-declarations, so I should search for any remaining `using fixtures::` lines and treat them the same way.

Nothing about behaviour changes, so no new test is needed. What must hold is that both files still compile without the using-declarations, which means no unqualified use of either helper is left behind. The suites should also still pass unchanged, with the same seeds, graph sizes and weight bounds.